With one reference star, the setting-circle readings for a target come out wrong by the atmospheric refraction, which is several arcminutes at low altitude. The star was read where the telescope actually pointed, so the target should be taken the same way. Also, a clicked point already in the star list should be recognised as such and refused.

Today, CalcCircles with a single star builds the Sync reading from the raw tgtRa and tgtDc. The star's stored position, though, is the apparent position that ApparentPosition works out, refraction included, because that is where the telescope pointed when its circles were read. Mixing the two frames leaves the refraction in the answer, so pointing back at the star itself does not return the circle values read on it. The fix is to convert the target through ApparentPosition at curMjd and use that right ascension and declination, so both sides are in the same frame. The header comment should say that the target is taken at its apparent position.

The same frame mismatch breaks the "already listed" check for ClickPoint targets. It compares the stored apparent stdRa and stdDc for exact equality with the raw target, which almost never matches. I'll declare a SamePlace helper here that accepts a sub-arcsecond separation. The caller can then work out the target's apparent place at each star's stdMjd and compare with tolerance, because recomputing it gives the same place only up to rounding. I'll also refuse a duplicate with the same message used for a full list, because two stars at one place would make the readings impossible to work out.

The tests should pin two things. The one-star reading should follow the apparent target place. Re-pointing at the reference star at its own moment should give back its circle readings at low altitudes such as 5° and 10° as well as high ones.